Each field snapshot the competition publishes is read from the inputs alone. Nothing in it reports control messages that arrive late relative to the timer tick. Operators need that lateness counted in the published snapshot so they can see when the field's control loop is falling behind its period.

Right now CCompetition::OnTick calls m_snapshots->Refresh() with no timing information. Refresh reads the field and publishes it straight to m_feed. The same call also decides, using m_ticksSinceMatches and the cached match count and index, whether to refresh the match list. To count late messages the source has to know when the tick started and what the period is. So OnTick should sample the app clock at entry and pass that time along with prefs().timerPeriodMs() into a new overload of Refresh.

I'll keep the counting in a LateMessageCount member, m_late, so its state carries over between ticks. It gets applied to the FieldSnapshot before publishing. I'll keep the no-argument Refresh for existing callers and move the publish and match-list logic into a private Publish helper. That way both overloads go through the same match-list throttling and it isn't copied. A test should check that the timed overload still refreshes matches on the same schedule as the plain one, and that late counts build up across ticks.